The tool refuses `-m jpeg` and stops with "unsupported output format" before converting anything. Users want to write JPEG output the same way they write the formats already accepted, without converting separately afterwards. Requests for formats that really are unsupported should still be rejected up front.

Today the `kSetupErrors` table in `SetupErrorTest` uses `-m jpeg` as its example of an output format the tool rejects. Each case there must end with status two before any file is touched, and this one must report `unsupported output format "jpeg"`. Once JPEG becomes a valid output format, that case starts failing. It has to move to a format the writer still does not handle. I choose `bmp` because the input-format case already uses `bmp` as an unsupported input. Before relying on it, I still need to confirm that the output side rejects `bmp` in the same way.

I keep the case rather than dropping it. It is the only check that an unknown `-m` value fails early, with the quoted name in the message and no partial output left behind. The real work is elsewhere: the output-format selection has to accept `jpeg`, and probably the file-extension handling too, which I still need to check. A separate test should then show that `-m jpeg` actually writes a file and exits normally.